The reread-refusal tests repeat the same steps again and again. Drawing the outer rotor to a DXF file, running Design Ports and reading the port coordinates file, and pressing Calculate Performance and reading the results window are each written out in full several times. The oil values for the performance window are also typed out here and again in the export tests. The copies can drift apart, and they bury what each test actually checks. Each of these steps should be written once and shared, and every test should keep checking exactly what it checks today.

In this fixture, designed_oil types thirteen performance boxes from a local table: fluid density 850, viscosity 32, vapour pressure 2, and so on up to pressure_hi 60. The export window fixture types the same thirteen values through its own perf_boxes table. The DXF Outer Rotor step appears four times. It removes outer.dxf, sets dlg.save_paths, triggers mnudxfouter, clears the save paths and returns written(p). Two of those copies are local lambdas named draw_outer_rotor that capture a dxf path, and two are inline in output tables. Design Ports is likewise repeated: remove the port coordinates file, call design(), then read the file back. The Calculate Performance step is repeated too: unload perf_res, press calc_perf, give nothing if the window did not load, and otherwise concatenate Label1, max_speed and max_cutter_inner.

The problem is duplication, not behaviour. If one copy changes, for example a different path or a forgotten clear of save_paths, the tests start measuring different things without anyone noticing. The oil values are the worst case because they live in two test files. I'll move the oil typing into a shared support header, performance_typing.h, that exposes type_oil over a perf_window. Both this file and the export fixture will include it. designed_oil becomes a one-line wrapper. The shared helper needs a look to confirm it types the same thirteen values both places used before, because the export tests' expectations probably depend on them.

For the rest I'll add three protected fixture members: draw_outer_rotor, design_ports_file and performance_results. Each returns std::optional<std::string> and gives nullopt when nothing appeared. Members fit better than a free helper because they need file(), dlg, frame, design() and written(). The two local lambdas also shadow nothing once they are gone, so the tests can call the member directly. I'm keeping performance_results down to the shared part, the window texts. The two callers add different things in front: one adds program_state(), the other adds the bytes of the flow, power and Hertz stress results. Those stay in the callers.

I need to check that order still holds. In the first Calculate Performance entry, program_state() used to be read after pressing calc_perf. It still is, since it is prepended after performance_results returns. In the metering-groove entry, the port file used to be removed before the groove boxes were ticked and typed. Now it is removed inside design_ports_file, after the typing and just before design(). Typing into the ports window probably writes no file, so the removal still comes before the only step that could write it. The groove_mouth_last suffix is still appended only when a file was written. The Design Ports entry that serialises a record still returns early on nullopt.

The same shared header pulls in the export fixture too. Its own repeated step, building an xlsx_spreadsheet on the desktop and handing it to set_excel, becomes a use_xlsx member. In the groove source tests, the clear-then-run sequence becomes run_afresh. Those are the same kind of cleanup and go in together.

There is no new behaviour to pin down. The test for this work is that every existing case passes unchanged. In particular, the inch-to-millimetre refusal and the switched-unit message tests must still get a drawing from the shared draw_outer_rotor. The equal-number test must still see identical outputs before and after. Any failure there would mean a helper differs from the copy it replaced.